The player tests carry rows that repeat what neighbouring rows already prove, and the test rig hands the controller a scripted random source only to serve one shuffle row. This makes the suite longer to read and to keep in step with the code, and it ties the rig to how shuffle draws a row. The suite should be trimmed to one row per behaviour. The rig should build the controller the plain way, without a scripted draw, and the remaining rows should still cover the queue, loop, resume and volume rules.

Today the `Rig` builds `PlayerController` with a fourth argument: a lambda that hands out answers from `picks`, a `QList<int>` seeded with 0, 2, 1, taking each modulo the bound and falling back to 0 once the list is empty. The only row in this file that clearly leans on those answers is "shuffle: a drawn row". It turns shuffle on, plays row 2 and expects row 0 after the end, which is the first scripted pick. Every other row either ignores the source or never asks it for anything.

The real need is to get rid of duplication. Several rows say the same thing twice. "next: the queue first" among the presses repeats "the queue first" among the track ends: row0, queue2, then row2 plays. "previous starts at 0" sits beside "a double click starts at 0", and both check that a restored position is dropped when the user picks a row by hand. "track: the row again" is covered by "the queue before loop track", which already shows row1 repeating under loop track. "no gains in the file: the volume" is close to the other gain rows, which already show the plain volume being applied. "a played track between an unplayed end and an error" mixes a tick, an end and a failure that other rows about the played/unplayed run already cover one at a time. I remove these rows and keep the nearest one that still states the rule.

Once the shuffle row goes, the scripted source has nothing left to drive. I could keep it "just in case", but a fake the tests never read only confuses the reader. It also fixes a draw order that the shuffle code would have to keep. So I drop `picks` and construct the controller with the backend, library and queue alone. This probably means the controller falls back to its own random source, either through a default argument or because the parameter no longer exists. I still need to check which one, because if the parameter is required the rig will not compile. I also have to make sure no remaining row turns shuffle on and then expects a particular row. With a real random source such a row would pass or fail by chance. I need to search the remaining rows for "shuffle" steps and confirm they only check the announced state and not which track is drawn next.

The `constructed` capture and the `heard`/`announced` bookkeeping stay as they are. The removed rows were plain data rows, so the column layout and the step interpreter don't change. Some removed rows passed a trailing list of played rows, such as {2} or {0, 1}. I want to confirm that no helper counts rows or depends on one of them being present.

The same cleanup runs through the neighbouring suites: the MPRIS rows for playing twice and for repeated volume, the cover-art case variants and the embedded-image size check, the command-line error rows, and the accessibility expectations that drop descriptions. Those are separate files, but they follow the same rule of one row per behaviour.

What the suite must still pin down here: the queue wins over the next row and over loop track, loop track repeats a file outside the library, the last row stops the list, a restored position applies only to the first resume and is dropped on a hand-picked row, and the gain rows set the volume without a gap and never above full level. After the trim I run the whole data-driven set to see that every kept row passes unchanged.